The command options table is wrapped unevenly: the entry for "max-failures" and "backup-dir" sits alone on a short row, while the next row carries three entries. The table should read in the same three-per-row rhythm as the rows above it, with option behaviour unchanged.

The command_options array lays its entries out three per row: "jobs", "json" and "output" on one line, and so on. The tail breaks that pattern. "max-failures" and "backup-dir" share a row with a trailing gap, and "expect-sha256", "allow-older" and "run" follow on the next. This probably happened when an option was appended by hand and the line was never reflowed. It makes the table harder to scan and likely trips a formatter check.

I only want to move "expect-sha256" up beside "backup-dir", so that the last row holds "allow-older" and "run". Every entry keeps its name, argument flag, short letter and group letter, and the order of the array stays the same. Lookups by index or by name, and the once_only string "cjJnyroMBOR", therefore behave exactly as before. Nothing else needs to change. No new test is needed, since the existing option-parsing tests should pass as they are.